The comparison, the single calculation, the session and the spread all read the decimal separator from an options field or member that quietly defaults to '.'. A caller working with comma decimals who forgets to set it gets entries misread or refused, and nothing points at the cause. The separator should be something every caller has to state when it runs a calculation or comparison. The choice of measure should also be one value instead of two flags that can disagree. The comparison's interest rates should come from the project's shared parameters rather than a private list.

Today `ComparisonOptions` carries `decimalSeparator = '.'`. `compareChoices` copies it into `CalcOptions` and hands it to `StandCalculation::accept`, which reads the entries once. `CalcOptions` has its own `decimalSeparator` field, and `Session` has one too, which callers assign after construction. All of them start as '.'. So the comparison tests set `compare.decimalSeparator = ','` and `options.decimalSeparator = ','`, and any caller that forgets gets a point-separated reading with no warning. That is the real fault: the default hides the omission. A comma-formatted entry such as "3,5" is then read wrongly or refused as a bad entry, and the message blames the entry, not the missing setting.

I want the separator to be a required argument: `compareChoices(input, sep, options)`, `compareMeasures(input, sep, options)`, `berakna(input, sep, options)` on the record, `Session(sep)` and `computeSpread(input, sep, options)`. Removing only the default from a struct field would not do it, because value-initialisation still fills in '\0' silently. An argument cannot be left out. Inside `compareChoices` the separator only reaches `accept`. After that the cells run `berakna` on the accepted intake, which takes no separator, so the loop needs no separator of its own.

The measure is two booleans, `optGallring` and `optKalavv`. The tests and `compareMeasures` keep them in step by hand, and a record can hold both or neither. I replace them with a single `measure` value of an enumeration with `gallring` and `kalavverkning`. `MeasureComparison` drops its private enum. Its `kGallring` and `kKalavverkning` become the integer values of that enumeration, so a grid's index is the input's measure. The equality test casts the loop index `m` back to a measure. That probably assumes gallring is 0 and kalavverkning 1, which matches the old indices, but the enumeration's definition still needs a look. The species flags go the same way in the batch test, where `static_cast<Species>(i % 3)` has to line up with the order of the species names it writes into the CSV.

The rates {2, 3, 4, 5} live in `ComparisonGrid::kRanta`. I move them to a shared `kRates` in the parameters header, which the comparison header then includes. The grid keeps only `kRateCount`, derived from `kRates.size()`, and its column order is stated to be `kRates`' order. The name `kRates` used to be the count, so every loop bound becomes `kRateCount` to avoid a clash. The "Vid c cykler och r %" message indexes `kRates` too, so its text does not change as long as the order holds.

Everything that set the separator by assignment has to follow: the batch runner, the UI, the spread code and their tests. Callers that relied on the default now write '.' explicitly, as the refusal, cancellation and stopped-cell tests do. The first comparison test builds `Session('.')`, and the batch test builds `Session(',')` instead of assigning the member afterwards.

The tests should show that the argument actually reaches the reading of entries. The cells-equal test runs with ',' and checks each of the 88 cells against `berakna(input, ',', options)`, with the cell's interval, a rate taken from `kRates[r]`, and the same seed. That ties the grid's column order to `kRates` and each grid index to its measure. The refusal test checks that a grid refused with '.' carries the same message as the plain calculation. The progress count must still reach 88, and the stopped message must still start with "Vid 0 cykler och 3 %: Beräkningen avbröts: ".